The firmware upload resume state on ServerLink is three loose fields: position, IMEI and file name. The command-line tool reads and writes them to a resume file with its own hand-written helpers. That persistence logic belongs with the state itself, so other front ends can keep the resume position across runs the same way without copying file-format code. The goal is one self-contained resume record that knows how to load and save itself. Upload behaviour, including resume confirmation and batch skipping, must stay exactly as it is.

Today ServerLink carries FirmwareLastPosition, FirmwareLastImei and FirmwareLastFileName directly. ResumeCheck resets the position to 0 when the IMEI or file differs. When they match, it asks the shell whether to continue and resets on a "no". ServerWriteFirmware skips any batch whose index is at or below the stored position, with only a sleep and a message pump for those. It records the index after each acknowledged batch and clears the position once the trailer batch succeeds. The CLI's LoadResumeState and SaveResumeState serialise these three fields as three newline-separated lines and reach straight into the link's members.

I'm grouping the three fields into one member, Resume, of a dedicated type with its own Load and Save taking a path. The CLI's ResumableUpload then just calls link.Resume.Load and link.Resume.Save around the upload. I prefer this to making the CLI helpers public or adding load and save to ServerLink itself. ServerLink is about talking to the server, and the resume record is plain data that should travel as one unit. Keeping the field names inside the new type means the logic in this file only gains a Resume. prefix, and comparisons and assignments keep their meaning. The position stays a uint32_t compared against static_cast<uint32_t>(i).

The file-format details move with the type. That covers ignoring a missing or short file and creating the directory before writing; I need to check the new implementation keeps that tolerant behaviour. The existing tests that poke at the link's resume fields need the same prefix, so they can be renamed in place. They still pin down three things: a full batched upload leaves the position at 0, an interrupted upload stops at 16, and both confirm answers end at 0 with the right batches resent.